Screen effects never run in a game: the effect list is loaded, but nothing starts, steps, restarts or ends one, and no frame is transformed by shake, wave, split, rotate, lens, mosaic and the other kinds. Make screen effects start, repeat, run there and back, and end the way character effects already do. Also make their state show up in the per-frame trace so runs can be compared.

cCharaEffect already holds the whole life cycle of a prepared effect. Start copies the forward or reverse table entry (the reverse one when nType is 1) and records number, start type and repeat. Restart flips direction for start type 2, then recopies the entry while keeping type, repeat and direction. Step ends with the rule that a finished effect restarts if it repeats, or if it is type 2 and not yet backward, and otherwise returns 1. cScrEffect needs exactly this behaviour over vScrEffect and vScrEffectRev. Copying the code a second time would let the two copies drift apart. So I am moving Start, Restart and the end-or-restart decision into shared templates in PreparedEffect.h, and cCharaEffect becomes thin calls to them. Its interpolation in Step stays where it is, since the screen effect's Step differs: it takes start, end and step as arguments and rounds with DoubleToInt.

The templates must keep the exact ordering. The direction flips before the copy, the saved fields are written back after `*this =`, and the end check reads m_bBackward only after the step. Otherwise a there-and-back effect would stop after its outbound half or loop forever. Tests should pin a type-2 character effect so that it returns 0 at its first end, runs backward, and returns 1 at its second end. They should also check that a repeating effect never returns 1, and that a type-1 start uses the reverse entry. The same cases should be checked for screen effects, along with the new screffect number and value trace fields.